When photo registration fails, the caller gets a synthesized {"success": false, "error": ...} object. It cannot tell a backend refusal from a case where the photos may already be registered and the customer notified, for example after a gateway timeout or a lost connection. That difference is needed to decide safely whether to retry or report failure.

Today sendPhotoDataToDb returns PhotoService::Registration. It carries a Json result, an optional status, bodyText and a Kind. Every failure path, whether transport, bad UTF-8, non-2xx, non-JSON or non-object, fills result with a made-up failure object. That hides whether the backend might have acted. A 502, 504, 408 or other 5xx can come back even though the backend behind the gateway registered and notified. A transport error says nothing either. I am replacing the type with RegistrationAnswer. Its Form keeps what the log needs, and a separate Outcome says Answered, Refused or Unknown. Only a refusal is sure that nothing was sent.

In this header only the declaration and its comment change. The implementation switches over Form and logs from answer.errorText and from prelogged member strings. It no longer digs into a Json result. Tests should check that 408 and 5xx give Unknown and 4xx gives Refused. An unreadable body on 200/201 should give Unknown, and a transport failure should give Unknown with no status.